The app server lets operators set the worker thread count and the database pool size, but there is no way to bound how many accepted connections may wait for a worker. Under load the backlog is not controlled. I want this limit settable from the command line and from the config file, like the other tuning knobs.

This header documents the command line. Serving takes --threads N and --pool N, and the --config file accepts the same long options without their dashes: db, listen, tls-cert, tls-key, log-level, threads, pool and demo. Any other config key is a usage error, and the command line wins over the file. I am adding --queue N as a sibling of --threads. The usage comment and the list of config keys both need it, or a config line reading "queue = N" would be rejected as an unknown key. I am reusing the existing option and config path instead of adding a separate environment variable, so precedence stays uniform.

Elsewhere, the options struct probably needs a queue field, and both the argument parser and the config-key table need the new key. The server's accept path has to enforce the bound. I still need to decide what happens to a connection that arrives when the queue is full, and how zero, negative or non-numeric values are rejected; --threads is probably the model to follow. Tests should check that --queue parses, that "queue = N" in a config file is accepted, that the command line overrides the file, and that bad values are usage errors.